The report GUI tests that drive modal dialogs are flaky. They schedule a one-shot callback with zero delay and expect the chooser or the report editor to already be the active modal widget when it fires. If the dialog is not up yet, the test fails or its checks are skipped, and if a check fails the dialog stays open and the test hangs. The editor test also lets the preview error go to the normal application error path without checking it. The tests should wait reliably for the dialog, always close it, and confirm that exactly one error is reported.

Right now the chooser test and the edit-form test each call QTimer::singleShot(0, ...) and, inside it, cast QApplication::activeModalWidget() to TChoiceRptForm or TRptEditForm and QVERIFY the result. A zero-delay timer fires on the first pass through the event loop. Nothing promises that the modal dialog has been shown and made active by then. If it has not, the cast gives null and QVERIFY returns from the lambda. The modal exec() then never gets closed and the test blocks. If a QVERIFY or QCOMPARE fails midway through the lambda, the same thing happens: the early return leaves the dialog open.

I want one helper that keeps polling until a modal window of the wanted class shows up, runs the test actions once, and then rejects the window if it is still visible. A template over the dialog type, with a std::function<void(T&)>, covers both call sites. It returns a std::unique_ptr<QTimer> so the watcher is owned by the test scope and goes away with it, instead of leaking a timer. The timer stops before calling the action, so it cannot run twice even if the action spins a nested event loop, for example through a click that opens another modal. I pick a 20 ms interval: short enough not to slow the suite, long enough not to busy-spin. The closing reject matters most, because a failed check still lets exec() return and the test finishes instead of hanging. A modal of the wrong class is left alone and the watcher keeps polling. If the wanted dialog never appears, the watcher never fires, and the test fails on its later checks.

For the editor test, clicking PreviewBtn with a broken template (an unclosed parenthesis) should move the caret to line 2 and also report an error. I install an exception handler with SetApplicationExceptionHandler that collects e.Message() into a QStringList. I keep the previous handler and restore it at the end of the test, next to the existing ReportViewHook reset, so other tests see the normal handler. Restoring it only on the normal path is a known limit: an early return from a failed check would skip it. A guard would be better, so I include uisupport/Guard.h and should check whether it fits here.

Inside the lambdas I keep the existing pointer names, chooser and form, bound to the passed reference, so the rest of each test body stays as it is.

The tests should pin down that the chooser's list count is read, that the chooser stays visible after choosing, that the caret lands on block 1 after the failed preview, that exactly one error is collected, and that saving still writes the report name as before.